Recording to MP4 with two passes gains nothing today. The first pass records no rate-control statistics, and the second pass encodes exactly as a one-pass run would. The bitrate is not spread by picture complexity, so the extra pass is wasted time. The second pass should encode each output file by the first pass's statistics for that file's own pictures, including parts that begin mid-range after a split. When statistics cannot serve a part, that part should fall back to one pass and leave a trace line. It should not fail.

Right now `Mp4VideoEncoder::Open` sets up the codec context and calls `avcodec_open2` without any pass flags. `Receive` just drains packets to the writer, and `Flush` sends the null frame and drains again. So even when the session runs a second pass, the video encoder neither writes nor reads statistics. The first step is to carry the pass number, the statistics path and the part's first picture into `Mp4VideoSettings`. Filling those in from the session's output configuration happens elsewhere and still needs a look.

The hard part is parts. A pass can be cut into several files, and the two passes cut at different pictures: the first pass writes no sound, so the cuts don't line up. Each file must therefore get only the records of the range from where it begins. For libavcodec's own encoders I can do this myself. In pass 1 I add up `context->stats_out` after every received packet. In `Flush` I append that text to the range's statistics at `first_frame` through the rate-stats helpers. In pass 2 I read the range's records from `first_frame` into a string and point `stats_in` at it before opening. The second pass may code a picture or two more than the first over the same range, so I ask for some padding records past the end. The pad is two seconds' worth, converted through the context's time base.

x264 cannot be treated that way. It keeps its own statistics file along with a macroblock-tree file, and the latter can't be cut at an arbitrary picture. For x264 I only pass the `stats` option with a sibling path, and only when the part starts at picture 0. Later parts run one pass, with a trace line saying why. If the x264 statistics file is missing, empty or not a regular file in pass 2, it also falls back with a trace. `lstat` makes the check refuse symlinks. The same applies to lavc when the range read comes back empty. Keeping this decision in one static `SetUpPass` that returns the effective pass (0, 1 or 2) means every fallback lands in the same place and the trace messages stay consistent. Any other pass value is simply 0.

There is a lifetime detail. libavcodec reads and splits `stats_in` during `avcodec_open2`, and not afterwards. The string can therefore be a local in `Open`, as long as I clear `context->stats_in` right after opening. That way the context probably never holds or frees a buffer it does not own. The clear happens before the error check, so a failed open is covered too. `Open` then stores the pass, path and first frame on the encoder, and `Flush` appends only when draining succeeded, the pass is 1 and the codec is not x264. If the append fails, the second pass finds nothing and runs one pass, which the trace already covers.

Beyond this file, the header needs `SetUpPass` and the new members. The AVI output probably wants the same per-part treatment through its VFW compressor state, and the session has to create the statistics in the temp folder and remove them after the last pass.

The test should drive one session through both passes, split the second pass after 15 pictures, and check several things. Statistics files exist in temp after pass 1 and are gone at the end. No message box is shown. The total picture count across parts is 40. The "Video pass 2 of 2 with rate statistics" trace appears once per part for lavc encoders (PspMpeg4, MpegMp2: 2) and only once for x264 (IpodH264: 1).